The sound-file reader's header declares its own table of libsndfile function pointers and includes sndfile.h directly. That duplicates the function table the project already keeps for the sound-file library. Two parallel tables can drift apart in their member names and in which functions they carry, so callers and test fakes have to fill in a separate struct just for the reader. The reader should take the project's shared sound-file function table instead, and keep its current behaviour.

Right now the reader header defines SoundFileApi. It holds open, readFloatFrames, close, command and the three chunk functions, and it is the reason sndfile.h is pulled into the header. LoadSoundFile and the internal ReadFile both take it, and the tests build it from the real libsndfile calls or from fakes. The project already has a library wrapper in waves/SndFileLibrary.h that exposes SndFileFunctions. Keeping a second struct means two places to update whenever a function is added or renamed. I'll delete SoundFileApi, include the library header in its place, and change LoadSoundFile's signature to take a const SndFileFunctions&. I'm not keeping SoundFileApi as an alias: the member names differ, so an alias would hide the mismatch rather than remove it.

The shared struct calls the frame reader readFramesFloat, so ReadFile's null check and its read call need that name. The tests' RealApi, HugeApi and the incomplete-api case have to change to the new type and member name. I still need to check that SndFileFunctions carries the chunk iterator, size and data members the ORVL path uses, and that they are null-defaulted. The null guard on open, readFramesFloat, close and command has to stay as it is. The existing tests should keep pinning the behaviour: a null command still gives the silent default record. A malformed UTF-8 path must never reach open. A huge frame count is either refused or capped to kMaxSoundFileFrames without an oversized buffer being requested.